The shared-random tests are longer than they need to be. The reseed test sets up its table of call times in several separate steps. The sampler used by the deadlock test repeats each field sample many times without checking anything more. The machine-seeding test spells out each generator's creation, generation and destruction on its own line. I want these tests shorter and easier to read, checking the same things as before: the 301st call reseeds from the recorded call times, per-entry key-ring locking does not deadlock first creation, and two machine-seeded generators produce different output.

In ThreeHundredCallsThenReseed, the mirror's reseed input is a raw array of 300 std::uint32_t. It is declared early, filled later with std::fill from FixedClock(), and passed with sizeof table. I can build it in one statement as a const std::vector of 300 copies of FixedClock(). That also lets me swap the <algorithm> include for <vector>. FixedClock() is still called once and copied, as before, and filling before Generate and Seed should not matter because the clock is fixed (worth a quick check). One catch: sizeof no longer gives the byte count for a vector, so I pass 1200 explicitly, which is 300 four-byte entries, and seed from table.data().

LockingSampler exists only to take KeyRingGuard once per entry while the first generator is created. The inner loop that calls sample five times per entry adds nothing to the deadlock check. One call per entry still runs the sampler under the lock, so I drop the loop and move the constant field buffer out of the entry loop. The guard stays inside the loop, so the per-entry locking that the test is about does not change.

In SeededFromTheMachine I declare both generators together and combine the two RandomGenerate calls with bitwise or inside a single ASSERT_EQ against 0. Unlike ||, this evaluates both calls, and the result is zero only if both succeed. The cost is that a failure no longer says which generator failed, which I accept for a test this small. The order of the two calls does not matter, since each writes its own buffer. The comma-joined AlgDestroy calls still both run, left to right. The memcmp expectation stays as it is.